Writing the transfer ".DAT" files is slow when the entry texts hold accented or other non-ASCII characters. Each such character placed into a fixed-width field goes through a full Windows-1252 conversion of its own, and a large export holds many of them. The export should be faster, and it must produce exactly the bytes it produces today: the same trimming of surrounding blanks, the same cut to the field width, the same left or right alignment, and the same byte, or "?", for every character. This holds for whole files and for streamed ones alike.

Today putField trims the view with QStringView::trimmed and cuts it to the width. It writes ASCII units directly. For any other unit it builds a one-character QString, calls win::toCp1252 on it and takes the first byte. That means an allocation and a codec call for every accented letter in every field of every record. The writer's append template also takes its Written callable by value, which is another copy per line for no reason.

The result of the conversion depends only on the UTF-16 unit. So I want to encode all 0x10000 units once, in a function-local static vector, and look each byte up after that. To keep the bytes identical I build that table through win::toCp1252 itself rather than writing a mapping by hand. Surrogates cannot be encoded on their own, so I put "?" in their slots before encoding. I expect that matches what a lone surrogate gives today, but that still needs checking. The remittance writer probably does something similar with its own code-page tables. I keep this lookup local to this file and ASCII stays on its fast path. For trimming I walk raw char16_t pointers from both ends with QChar::isSpace, which is the test trimmed uses. That lets me write straight into the output without a QStringView round trip. The count is the smaller of the trimmed length and the width, and right alignment offsets by width minus that count. I also change append to take Written by const reference.

A test should pin the exact bytes of a large, seeded random input. It should cover accents, characters outside Windows-1252, non-breaking and other Unicode blanks, controls, lone surrogates, astral characters and over-long texts. It should check both the built and the streamed output, so any rework that shifts a single byte fails.